The exact-state record written after the exit save digests the saved files by reading them back from disk. That is a second read of data we just produced, and it can fail or see different bytes than were written. The record should describe exactly the texts that save wrote, without touching disk again.

Right now writeExactStateRecord calls formatExactStateRecord. For each name from savedFiles(state), that function runs digestFile on the data directory path and returns empty if any read fails. So the digests reflect whatever is on disk at that moment, not necessarily the bytes saveStateOnExit just put there. Meanwhile saveStateOnExit already holds the whole batch of paths and contents it passed to writeFilesAtomically. I'll have it hand that batch back through an optional out-pointer, filled only when every file was written. Other callers keep the default nullptr and see no change. The record functions then take the vector and use digestBytes on each contents.

I'll keep savedFiles(state) as the authority on which files the record covers. The record is refused when the count differs or any path isn't dataDirectory plus the expected name in order. That catches a caller passing the wrong vector, or an empty one from a save that wrote nothing. Both afterStateSave in SimulationSession and the app destructor have to thread the vector through. The test needs to pass the collected files and still resume. It should also check that a mismatched or empty vector produces no record.